Two toolbar boxes look wrong. In the font-name box, long font names are cut off, because the field is narrower than the widest name once the box's frame and drop-down arrow take their room. In the background-colour box, text with no background shows a black swatch, so it looks as if the background were black. Every font name should show whole, and "no background" should appear as an empty, light swatch that is clearly not black.

Today the font box's width comes from the widest name plus four spaces, floored at the width of "Arial    ". That number goes straight into setFixedWidth. It is the width of the whole combo, so the style's frame, margins and arrow button come out of it, and the line edit that holds the text is narrower than the widest name. The fix is to treat that text width as the contents and ask the style how wide the box must be around it. I use sizeFromContents with CT_ComboBox and an editable QStyleOptionComboBox, which fits whatever style is in use. Adding a hard-coded pad would not. The background box is built by the same makeColourBox as the text-colour box. Index 0 is probably drawn as colour 0, which is black, so the background box needs its own handling of the first entry so that it draws an empty swatch.

The toolbar's minimumSizeHint should follow the real box widths, so that the window cannot be shrunk until the boxes are clipped. That is worth a look alongside this.

I add two tests. The first takes the largest advance of any item with the line edit's font metrics and checks that the line edit is at least that wide plus its own 4-pixel margins. The second grabs the background box at index 0, samples a pixel inside the swatch area of the edit field, and expects it to be light (gray above 200). At the same point, the text-colour box must still be dark (below 60), so the sample point really lands in the swatch.